The column report labels the main reinforcement as "Armadura de las caras de mayor momento". That is ambiguous, because it does not say which faces are meant or which design moment they resist. The label should name faces 1 and 2 explicitly and state that they take Md1, so readers can match the report to the section sketch and the loads.

The byte-exact Spanish listing test for the column report expects the line "Armadura de las caras de mayor momento:" followed by As·fyd = 16,49 + 16,49 t. The lateral faces line reads "Armadura de las caras laterales:" at 0,00 t. "Mayor momento" is vague. Once the biaxial moments are reported, a reader cannot tell whether it means Md1 or whichever moment happens to be larger. So the report should name faces 1 and 2 and tie them to Md1. I only change the wording and leave the layout alone: the tab, the \'b7 escape and the values stay as they are. The lateral faces line keeps its text here.

The label text probably lives in the report generator or a localisation table, and it has to change there first. Then this test must match byte for byte: the "1 y 2" wording, the parentheses, the colon and then \tab. Any English or other-language listing and its tests probably need the same update, which still needs a look.